Packing a story writes its scripts and pictures through the save writer, so every packed file comes out readable by its owner alone, as a save does. A packed story is meant to be installed and shared, so its files should get whatever mode the author's umask gives a new file. Saves must stay owner-only.

Today TSaveFile::Write creates its temporary file with mkostemp, which makes it 0600. It then renames that file over the path, so the 0600 mode is what the file keeps. That suits a save. TQMBPack::Pack, however, also uses this writer for every packed file, and so a story installed for others can't be read by them. I want to keep the crash-safe write, meaning temporary file, sync and rename, and add a mode argument that defaults to private, so that existing save callers keep 0600 without any edits. For the shared mode I fchmod the temporary file before fsync to 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), because calling umask() briefly changes it for other threads. If /proc can't be read, I fall back to setting the mask and restoring it at once. A failed fchmod abandons the write like any other error.

The save-file test should set umask 002 and write one file each way. It should pin the private file at 0600 and the shared one at 0664. A separate pack test should run several umasks, including 0 and 077, over a script and a picture, and check that each mode matches.